The words "Sent to" and "Not sent to" are written separately in the notifier, the share session and the sending view. Pause and Resume labels are redefined in one of the views, and "Paused" is repeated in the status text. This wording should live in one place so the notices and windows cannot drift apart. The shared wording should also all be one string type, so callers stop converting between them.

Today the shared UI header holds PAUSE, RESUME, LOOKING_FOR_DEVICES and others as const char*. STATUS_SEPARATOR and OTHER_DEVICE are std::string_view, though, so tests must call QString::fromUtf8 with data() and size(). The notifier builds titles from the literals "Not sent to " and "Sent to ". The share session has its own NOT_SENT_TO constant, and the sending view has its own SENT_TO plus aliases of ui::PAUSE and ui::RESUME. I'll add SENT_TO and NOT_SENT_TO to the header and drop the per-class copies. I'll also make STATUS_SEPARATOR and OTHER_DEVICE const char*, which matches everything around them and makes fromUtf8 calls simple.

The conditional in transferTextName mixes a const char* OTHER_DEVICE with a string_view deviceName; that still compiles through the implicit conversion to std::string_view, though an explicit std::string_view on one side makes it plain. Concatenations like ui::NOT_SENT_TO + name still work, because the right-hand side is a std::string. In the same spirit, toString(HoldControl) returns PAUSE and RESUME, and "Paused" plus "Paused by …" go through a local constant and a helper. Tests should check that the notice titles and the sent line read exactly "Sent to " or "Not sent to " followed by the name, and that the separator text is unchanged.